The "新增操作员" and "修改操作员密码" dialogs are near copies of each other. Each builds its own password and repeat boxes, hidden rights box, save and cancel buttons, Enter order and labelled grid. Each repeats the password check with its message, and each drops an unposted change when it closes. A fix to one is easily forgotten in the other. I want the shared behaviour defined once, with both dialogs looking and acting exactly as they do today. Callers should still reach the boxes and call saveClick and prepare in the same way.

Today TFropadd and Tfropedit are both plain QDialogs with long constructors that differ only in the object name, title, window flags, fixed size, the label texts and which boxes come first. Both create Edit1 and Edit2 as six-digit masked digit boxes, with the "密码不能为空" tooltip on Edit1. Both hide a rights box (Edit5 in one, Edit4 in the other), lay the boxes into the grid from formGrid, and mark one box for Chinese input. Both add BitBtn1 and BitBtn2 without autoDefault, chain Enter to save, and wire the buttons. The password rule lives in a free passwordsValid function. Each saveClick wraps it in the same refuse call. Each done override calls cancelUnposted on frdm->ATopcrl before QDialog::done.

The duplication is structural, not incidental. The two dialogs are the same kind of form. A helper-function approach, like the one already used for digitBox or buttonRow, would still leave two done overrides and two password branches. So I'll introduce a common base, OperatorForm, derived from QDialog. It owns Edit1, Edit2 and the grid. Its constructor takes the name, title, flags and size. The subclasses keep only their own boxes.

Widget creation order matters for child order and possibly for tests that look widgets up by name. So the base can't build everything at once. TFropadd creates Edit3 and Edit4 before the passwords, and Tfropedit creates Edit3 first. I'll split it into addPasswordBoxes, called where each subclass used to create the passwords, and finishForm. finishForm takes the labels, the box list, the rights box and the Chinese box. It hides the rights box, fills the grid rows, marks the Chinese box, builds the buttons and installs both Enter orders. The hide now happens in finishForm rather than right after creation. Nothing is shown before then, so that shouldn't matter.

saveClick and prepare become pure virtuals on the base, so callers can go through either type. Because saveClick returns bool and is virtual, I'll connect the save button with a lambda calling saveClick(). A member-pointer connect to a bool slot would work, but the lambda keeps dispatch explicit. passwordsAccepted folds the check and the refusal together. It returns false after showing "密码输入不合法!", clearing Edit1 and focusing it. The order of checks in each saveClick stays as is. The add form checks passwords before number and name. The edit form checks the name before passwords. done moves to the base unchanged, and passwordBox and repeatBox move up as public accessors.

The header has to change too. I need a forward declaration of QGridLayout and protected Edit1 and Edit2 so the subclasses still use those names. The subclass member lists shrink to their own boxes. passwordsValid and cancelUnposted go away, because nothing else in this file uses them. Any other user should show up at compile time.

Tests should pin down the invariants. They should check the object names, titles, flags and fixed sizes (332×280 and 335×253), and the label texts and row order. The rights box should stay hidden. Enter should move through the boxes to save. A mismatched or blank password should give the message, an emptied and focused Edit1, and false. Closing or rejecting either form with ATopcrl in Edit or Insert should cancel the dataset.